Several audio-engine test and benchmark files each define their own private, never-ending source stream: a tone generator here, a constant-value source there, a ramp elsewhere. Apart from the samples they write, these classes are identical copies of the same SourceStream boilerplate for pull, available frames, drained, position, duration and cancel. The copies have already drifted, with different "available" and "duration" sentinels. We want one shared endless source in the test support code, with each test supplying only how its samples are generated. That way the interface plumbing lives in one place and each test reads as just its signal.

In this benchmark, Tone is a full SourceStream subclass. Its pull writes a 441 Hz sine on the left and a cosine on the right, computed from its own position_, then advances that position. Every other override is a stub: availableFrames and duration return 1 << 30, isDrained returns false, and cancel does nothing. The Deck constructor and the reference loop in main each build a Tone. The AudioCore test, the offline output test and the recording benchmark carry near-copies. Two of those use int32 and int64 maxima instead of 1 << 30. The AudioCore test and the recording benchmark also each define threadPageFaults over getrusage.

I'm moving the boilerplate into a shared test::EndlessSource that takes a sample function. The function is given the absolute starting frame, the frame count and the two buffers. The source keeps the position and passes it in, so the tone becomes a plain free function, sineAndCosine, which computes the phase from `from + i`. The obvious alternative is a base class that tests subclass with a virtual generator. That would still leave a class per test. A function pointer is enough, because none of these generators hold state beyond position. The constant generator simply ignores the position argument.

Across the files, the shared source has to pick one set of sentinels for availableFrames and duration. I need to check that none of these tests depends on the 1 << 30 value from this file's old copy. The samples must stay exactly the same: the phase for frame n is still computed from n, so the silence and onset measurements here should not move. The threadPageFaults copies go into their own support header. A test should pin down that successive pulls continue the position, so the generator sees contiguous `from` values. It should also check that isDrained stays false.